The program can now reach a radio over the network through ser2net, where a telnet stream carries the radio's serial bytes. That stream comes from outside the program and may hold any bytes at all. Unlike the radio line, the channel file, rig-control client bytes and CSV import, it has no fuzz or replay rules today. We want the same checks for it: a fuzz target and replay corpus named "telnet", plus a seeded random test. Together they should show that hostile or oddly split input cannot garble the data, make us answer badly, or drag both ends into an option-negotiation loop.

The fuzz entry header holds one check per outside input, each returning an empty string when every rule holds. The replay test looks up a target by name, and it will need a "telnet" entry that calls a new check. The codec under test is CTelnetCodec. It is started with Start(), and Feed takes a chunk of bytes, appends serial data and owed answers to two byte arrays, and returns events. Encode prepares outgoing data. I include its header and write the check against it.

The most important rule is that TCP splits the stream however it likes. A command may arrive split across reads, and so may an escaped 0xFF or a subnegotiation. So I run the same bytes once whole and then in pieces of 1, of 2, and of about a third of the input. For every cut the data, the reply and the event list must all equal the whole run. A small helper builds the session of data, reply and events for a given piece size. Its callers use qMax with 1 so empty input never gives a zero step.

Next, the data can never be longer than the input, because the codec only ever removes or collapses bytes. The answers are checked as well. Every answer the codec writes is a three-byte IAC verb option command, so the reply length must be a multiple of three. Each command must start with kIac and carry a verb of kWill or higher. For options we do not support, anything other than kBinary, kSuppressGoAhead and kComPort, we may send DONT or WONT, but never the same refusal twice and never an agreement. That is what stops two telnet ends from looping on a repeated request however often the far side sends it. Known options are let through without a count, since agreeing to them is expected.

Last comes a round trip through the encoder, because the serial data we send may itself contain 0xFF. A sender is told DO BINARY and a receiver is told WILL BINARY. The encoded data is then fed through the receiver, and what comes out must equal the original data. I fix binary mode on both sides so the encoder has a settled mode. I expect this also covers CR handling, though how the codec treats CR outside binary still needs a look.

For the events I compare with !(a == b) rather than !=, in case the event type defines only operator==. TelnetReplyProblem uses QSet, which I should confirm the header already includes. Escaped is used to print a bad command and comes from elsewhere in this namespace.

Other places must change as well. The replay test needs the entry and the corpus directory in its target list. It also needs a random generator weighted toward IAC, the verbs, SB and SE, the known options and report-like text, so that the seeded inputs actually hit the negotiation paths. A libFuzzer target probably needs wiring up too. The corpus should include commands split at every byte, an IAC IAC inside data, an unknown option requested many times, and a subnegotiation left unterminated at the end of input.